Today one NaN or infinite sample from an input channel wrecks that channel for the rest of the run: every later output sample sits at 32767. A single bad float from a driver or recording should cost one sample of silence, with the channel carrying on normally, and the event should be counted so a support log can report it. Separately, capture rates at or below 14 kHz (8 kHz, 11.025 kHz, 12 kHz, 14 kHz) do not work: a plain tone should resample to 16 kHz at its own level and frequency, not blow up or clip.

At the moment the resampler feeds each input sample straight into its two cascaded low-pass sections, `f1` and `f2`, and then interpolates toward 16 kHz. A NaN or infinity gets into the biquad state and stays there. From then on every output is NaN, and the conversion to 16-bit turns that into full scale. The existing test, ANanSampleSaturatesTheChannelForGood, pins down exactly that outcome and accepts it. The Biquad test for non-finite samples does the same. The lockstep comparison helper also carries a comment saying the unstable rates end in NaN, so low rates have been producing NaN through a second route.

That second route is the filter design. Both sections are built with a fixed 7000 Hz corner. At 14 kHz or below, that corner sits at or above half the sample rate, and the design is no longer a sensible low-pass. My plan is to keep 7000 Hz whenever it is strictly below half the rate, and otherwise put the corner at 0.45 of the rate so it always stays under Nyquist. That makes 14000 the boundary case that drops to the lower corner, while 14001 keeps 7000 Hz. The new test covers 8000, 11025, 12000, 14000 and 14001. Each case resamples two seconds of a 300 Hz sine at 0.5 amplitude, then looks at the second second of output. The RMS there must be within 0.5 dB of the expected level, no sample may reach 16500 in magnitude, and the in-phase correlation with a 300 Hz sine at 16 kHz must be above 0.4. A phase lag only shifts energy toward the cosine term, so that threshold tolerates the filter's delay.

For non-finite samples I considered clamping at the output or resetting the filters after a NaN appears. Both are worse than stopping the value at the filter input. Replacing a non-finite sample with 0 before it reaches the sections gives one well-defined result: the stream is exactly what the same input would give with that sample set to zero. Finite values must be left alone, however large. Only NaN and ±∞ are treated as silence, and the Biquad test pins that with -1e30. The replacement has to happen in both paths. One is the lockstep loop in `runInLockstep`, shared by `process` and `processChannels`. The other is the passthrough branch at 16 kHz, which skips the filters and converts directly. I include 16000 in the rate list so the passthrough branch is exercised too.

Each resampler also keeps a running count of non-finite samples in `nonFinite`, which accumulates across calls. In the lockstep loop I count per lane and add the totals back when the lane state is written back. Capture then needs to publish those counts so the support log can report them. A separate recording-level test can check that end to end.

The resampler test should put NaN, +∞ and -∞ in turn at sample 5000 of noise. It splits processing across two `process` calls and compares the output with a `resample` of the same input with that sample zeroed. It then checks that `nonFinite` is 1. To test channel isolation, I run four channels through `processChannels`, place the bad data in channel 2 and fill the others with 0.25. Channel 2 must match the single-channel output and count 1, and channel 1 must count 0.

Once the unstable rates are gone, the comment in `expectSameAsOneByOne` should only explain why it compares bit patterns: a NaN would compare unequal to everything. The test file also needs `<algorithm>` for `std::copy`.